When a client's consultation sheet is printed or saved as a PDF, nothing notes that this client's data has left the program, so there is no way to answer later who was printed and when. Each output, not each opening of the sheet, should leave an entry in the client access log, and if that entry cannot be written, the output should not be produced. Separately, the main menu needs a way to make a backup copy of the client records and to restore it. Restoring must ask first, say how many clients the copy holds, and keep the replaced file aside. Both behaviours need tests.

Today `SheetCommand::Run` builds the `TF_CONSULTA` sheet and hands it the selected client through `SetClient`. Then it either runs the sheet through the test runner hook or shows it. Nothing ties the sheet's output to the client store, so a PDF or a print of a named client leaves no trace. I plan to give the sheet an output gate. It calls `RecordAccess(id, AccessEntry::Action::Print)` on the store, reports any failure through the host's message path and returns whether the write succeeded, so output is refused when the log cannot be written. This file's job is to pin that down through the real menu path, starting at `F_HAIR->FolhaConsulta1Click()` and not calling the store directly. That way the test also covers the wiring from the main window.

The sheet test first creates a client the way a user would: it opens the photo, opens the client window, clicks new, types a name and saves. It then reads the id from `window->Book().Current().id` and checks that it is non-zero. A modal sheet cannot be clicked through in a test, so I reuse `SheetCommand::SetRunner` to receive the sheet and call `SavePdf` twice into a `QTemporaryDir`. Two saves matter. The requirement is one entry per output, so a gate that records once per sheet would pass a single-save test and still be wrong. After the run I reset the runner and assert that no messages were raised. I read the whole log with an empty filter and expect exactly two entries, each with action `Print` and the id of the client just saved.

Backup and restore go in the same file because they are reached from the main menu. I trigger them by object name through `F_HAIR->MenuItem(...)->trigger()` so the menu entries themselves are covered. The file dialog is replaced by a copy-file chooser hook on `ClientCommands` that returns a path inside a temporary directory. The confirmation question goes through `TF_HAIR::SetQuestionSink`, which records the text and answers yes. Both hooks must be cleared afterwards so later tests are not affected.

The backup test checks what a user would care about. Making the copy produces exactly one message. `SalonBackup::Check` on the copy reports one client, the one saved before the copy was made. Next I add a second client and then restore. The question must be asked exactly once, and its text must include the count from the copy ("tem 1 clientes") so the user knows what they are about to get back. There must be exactly one message afterwards. A search on the live store must then find only the earlier client, proving the restore really replaced the open records while the client window was still alive. Finally, `AppDir` must hold exactly one file matching `Clientes.db.anterior-*`, which is the previous database kept aside and not deleted.

Several edge cases stay outside these tests and probably deserve their own. One is a refused question, which should leave the records untouched. Another is a chooser that returns an empty path. A third is a store on a server rather than a file. The sheet gate also needs a selected client; without one, `SetClient` is never called and no gate is set, which seems right for an anonymous sheet.

The file needs new includes for `SalonBackup.h`, `SheetCommand.h`, `TF_CONSULTA.h` and `QTemporaryDir`. `QDir` is used for the aside check and may need its own include too. On the production side, `ClientCommands` needs the chooser hook and the menu actions. `ClientStore` needs `RecordAccess` and `AccessLog`, and `TF_CONSULTA` needs `SetOutputGate` and `SavePdf`. I still need to check that `F_HAIR` exposes `MenuItem` and `AppDir`.